When an uncompressed BMP is cut short, the decoder first reserves memory for the whole picture its header describes, and only then finds that the file ends inside its pixels and refuses it. A tiny file whose header claims a large size, still within the pixel limit, makes us take that memory for nothing. Truncated uncompressed files should be refused before any picture memory is taken. The error message and the decoded output of valid files must not change, and run-length files should keep their present behaviour.

Today DecodeBmp reads the layout and immediately builds an RgbaPicture of Width × Height × 4 bytes. It then hands that picture by reference to DecodeRunLengths or DecodeRows. DecodeRows is where we learn whether the file is long enough. It computes rowBits and the padded stride, then asks bytes.Holds whether the pixel data reaches the end of the last row, which may stop short of its padding. If not, it refuses with "the file ends inside its pixels". By then the full zeroed buffer already exists. The cost is bounded by maxPixels, but it is paid for files we were always going to reject, and the length check needs nothing the buffer provides.

The cause is where the allocation sits. DecodeBmp allocates before either decoder runs, so neither decoder can check anything first. The length check depends on stride and rowBits, which only DecodeRows computes. Copying that arithmetic up into DecodeBmp would duplicate it and split the check from the loop that relies on it. I would rather have each decoder return its picture by value and decide for itself when to allocate. DecodeRows does its Holds check first and only then builds the picture. DecodeBmp just picks a decoder and returns its result. A small BlankPicture helper builds the zeroed, transparent-black picture so the two decoders do not repeat the construction.

Run-length data cannot be checked this way. Its length says nothing about the picture size, because runs compress, and we only know the data reaches its end mark or last row by walking it. DecodeRunLengths therefore keeps allocating up front, now inside itself. Its behaviour stays the same: skipped pixels remain transparent, and a file cut short is refused rather than shown in part.

Inside the helper I cast Width and Height to std::size_t before multiplying, instead of multiplying the layout fields directly. This relies on ReadLayout having enforced maxPixels, which is a size_t, so the pixel count fits. I should still confirm in ReadLayout that the limit is checked against Width × Height before any decoder runs. The times-four byte count also has to fit, which probably holds for any sensible limit, but I want to look at how the limit is bounded.

Edge cases: when Height is 0, the Holds check is skipped, as it is today, and the blank picture is empty. When Width is 0, rowBits and stride are 0, so the check asks for zero bytes at PixelStart and the picture is again empty. The hasAlpha fallback still runs after the row loop, on the returned picture, and sets every alpha to 255 when no pixel carried alpha. Nothing else calls the old out-parameter signatures as far as I know, since both decoders sit in the anonymous namespace, but I will check. While editing I also wrap two overlong lines, the unsupported-depth refusal and the nibbleOf lambda, with no change in meaning.

For tests, I want a header that claims a large uncompressed picture within the limit, followed by only a few pixel bytes. It must be refused with "the file ends inside its pixels". Memory use is hard to assert directly, but the test should at least show the refusal still happens. A second uncompressed file ending exactly at the last row's data without its padding must still decode. Existing decodes of uncompressed, bitfield-alpha and RLE4/RLE8 files should produce byte-identical pixels, including transparent skipped areas in RLE output.